Tests that run several programs one after another against the virtual X display fail intermittently. When one program exits and the next connects right away, the next one sometimes cannot open the display. The display should stay usable for the whole test, however clients come and go.

Today VirtualDisplay::inicia starts Xvfb with -displayfd pointing at a pipe, a screen of the requested width and height at depth 24, and -nolisten tcp. It then reads the chosen display number back from the pipe. Nothing else is passed, so Xvfb keeps its default behaviour: when its last client disconnects, it resets the server. A test that launches one program, lets it exit, and then launches the next can hit that reset window. The new client's connection attempt lands while the server is starting over, and opening the display fails.

The fix is to add -noreset to the Xvfb arguments so the server never restarts between clients. That seems better than retrying the connection or sleeping in each test, because the cause lies in the server and every client benefits. I'll also extend the comment above the pipe setup to say why the flag is there. Probably nothing else needs to change, though the callers are worth a look. A test should run several short-lived X clients back to back on one display and check that each one connects.